The flood tests never cover a peer that connects and then stops cooperating. Two cases go untested. In the first, the peer stops reading, so a send can never finish and should end in the "Time Out" box. In the second, the peer stops answering during a deal, and the player waiting for its move must still be able to leave through Setup or Exit. The send timeout is fixed at about half a minute of event-loop turns, so a test that hits it would be far too slow. Tests need to be able to shorten that wait while normal play keeps its current bound.

Today Sender::CompleteSend waits with p.waitUntil until the socket reports the send for that serial complete, or until the connection is gone. The wait is bounded by a class constant, kTurnLimit, set to 30000. The comment says each turn lets a millisecond pass, so the bound gives a slow peer about half a minute. When the bound is reached, the sender shows "The connected computer took too long to respond." under the title "Time Out". That path is real behaviour the player can hit. Yet a test that reaches it would sit through the full 30000 turns, and probably that is why nothing exercises it.

The fix I want is to make the limit configurable per Program rather than fixed. Program::Options already carries test-tunable settings such as tickScale and port, so a new field, sendTurnLimit, defaulting to 30000, fits there. CompleteSend then reads p.opts.sendTurnLimit, and the static constant goes away so nothing keeps a stale second copy of the number. I could instead scale the turns through tickScale. But that value governs timers in general, and coupling the two would change other waits in tests. A dedicated option keeps the meaning narrow and the production default identical. Anything else that referenced Sender::kTurnLimit needs a look so it still compiles after the constant goes.

For the first test, I rebuild the Program with the option lowered to 300 turns. TestProgram constructs one itself, so I copy its opts, reset it, and make a new one. Then I start host mode on a free port and connect a QTcpSocket whose read buffer is one byte and whose receive buffer is small, so the peer takes almost nothing. I keep sending 60000-character chat lines until SendMessage returns false, with a cap of 2000 so a broken test cannot spin forever. The test pins down several things. Fewer than 2000 lines get out. Exactly one "Time Out" box appears. The last box carries the expected text. The UI has ended. Printing how many lines went out is useful for judging how much the kernel buffers absorb, but I won't assert an exact count, since that depends on the platform.

The second case is a guest-side wait. In a NetCopy with two players, the opponent's layout arrives and then no move comes for several ticks, and mintCompStep stays 0. From there the player must be able to leave both ways. Through Setup, I answer "Reset Game" with Yes and drive the Setup form from its onShow hook. That means Form_Load, then choosing the single-player game, then OK. Afterward gintGameMode and gintGameInProgress should be 0, the computer timer off, the socket closed, and the mouse pointer back to default. That last check matters because a wait cursor is easy to leave behind. A fresh deck click should then start a deal against the computer. Through Exit, answering "Quit Petalwick" with Yes should end the program.

I loop over both paths with SCOPED_TRACE so a failure names which exit broke. Each iteration builds its own NetCopy, so state from the Setup path cannot leak into the Exit path.

Edge cases to keep in mind follow. The connection could drop during the send wait, and then gone() ends the wait without a "Time Out" box. The loopback peer stays open for the whole test, so that should not happen. Also, SendMessage might fail for a reason other than the bound, and checking the box count and text guards against passing for the wrong reason.